The installed velmoran.6 manual page has no proper SYNOPSIS. The --help text begins "usage: velmoran" with an indented second form, a layout help2man does not recognise. The page should open its synopsis with a bold velmoran invocation, and a test should guarantee it stays that way.

Right now help_text() starts with "usage: velmoran [OPTION]..." in lowercase, followed by a second form that is only indented. help2man looks for the GNU layout: "Usage:" with a capital U, then "  or:" lines for the other forms. Because our text does not match, it probably never builds a SYNOPSIS section, and the generated page only gets its title and the option descriptions. Tweaking the man page after it is generated would drift from the help text. Changing the help text to the GNU form keeps that single source. I'll add a comment there saying why the exact wording matters.

The CommandLine help test checks for a "usage: velmoran" prefix, so it has to change to "Usage: velmoran". kUsageLine still says lowercase "usage:" for error messages, which is a separate string, and I leave it alone. In the installed-game test I'll check the gunzipped page for ".SH SYNOPSIS" followed by ".B velmoran" on the next line. That pins down that help2man really turned our usage lines into a synopsis.